Today, every text box whose whole text is selected when it gets the focus by Tab, Enter or code keeps that selection through the first click. That only makes sense for boxes holding a single number. In ordinary text boxes, and in combo boxes with the window's select-all rule, the first click should place the caret where it lands, so the user can insert text there.

Right now TextBox::focusArrived arms the line editor's first-click behaviour for every box. So in any box whose text is fully selected on arrival, whether by selectAllOnFocus or by a GotFocus handler, the first click leaves the selection alone. ComboBox::focusArrived does the same whenever selectAllOnFocus is set. That is right for an amount box, where the next number typed should replace the old one instead of being joined to it. In a plain text field it is annoying: the user clicks to insert text and gets the whole text replaced. I'll keep selectAllOnFocus meaning only "select on focus" and add a separate opt-in, firstClickKeepsSelection. TextBox arms the first click only when it is set. The combo box drops its arming entirely. The number-box helper casellaDigitata sets the flag, so amount boxes behave as they do now.

The tests should cover this across Tab, Enter and code focus. The number box keeps the full selection on the first click, and the plain box ends with SelLength 0. Text typed after clicking in the middle of a plain box goes in at the click point. A combo box places the caret on the first click with its window's rule on and with it off. In every case the second click places the caret.